The text-fit test goes through every language in turn, but the checker keeps some state from the language before. Whatever one language already reported can then go quiet in the next. Each language should be judged from a clean slate. The allowlist's explanation should also show up as its reason text.

Before each language, textsFit resets the checker by hand: it sets check.language and clears failures and measured. It never clears reported, which is probably the set that stops the same widget or text from being reported twice. Because that set carries over, a fault already reported in an earlier language is likely skipped in the next one, and that language's results come out too clean.

Adding another clear at the call site would fix it only until the next field is added. Instead I give the checker one begin(code) method that sets the language and clears failures, reported and measured together, and textsFit calls it. That keeps the reset next to the fields it resets. I also fold the comment above the lookInCombo entry into that entry's reason string, so the explanation shows up wherever the reason is used. A test should show that a fault present in two languages is reported in both.